When a verification against client-defined storage is stopped by a termination signal, the archive and snapshot signature files it wrote stay behind in the tasks directory. A terminated verification should remove exactly what a failed one removes, and nothing a run did not write.

In verify_in_client_defined_storage, the code builds archive_esign and snapshot_esign from options_.task_id and writes the signatures with write_esign. Only at the end of the normal path does it call remove_esign on both. The termination handler, handle_shutdown_signal, has no case for this operation at all. A signal that arrives between the first write and the final removal therefore leaves the files written so far on disk. I give the module a flag, esign_files_written_, and clean up in a new handler branch only while that flag is true. Removing the paths unconditionally would be wrong: a signal before any write would delete files this run never made.

I set the flag just before the first write_esign. A termination landing after a partial write, or after the first file exists but before the second, then still cleans up; removing a missing file is ignored through the error_code. The flag goes back to false right after the normal remove_esign calls. The failure returns that follow a write_esign probably still leave the files behind, and that needs a look.

The handler runs on the termination thread while the worker stands still, so a plain bool is enough. A test should terminate the process mid-verification and check that both signature files are gone. It should also check that a termination after the normal removal does nothing further.